The IEC 60870-5-103 client takes any value for its open time t0 and its answer time-out t1. When one station goes silent, it holds up the polls of every other station for t1 on each repetition. Values above a sane bound should be refused and traced at set-up, the bound itself should still be taken, and the line should keep running. The README's input-tag table check should also follow the plug-in's real row count.

Today t0 and t1 for the 103 line are read without an upper limit. A t1 near INT32_MAX would freeze the polling of the other stations behind one silent one for practically forever. t0 can likewise keep the line closed. The sibling 101 and 104 plug-ins are getting the same treatment, and they use the shared keytest::CheckKeyRows helper with rows of key, value and whether it is taken. I'll use that helper here with the iec103-tcp-client example rather than write a custom line harness. The rows pin the bound exactly: 255001 for t0 and t1 refused, INT32_MAX for t1 refused, and 255000 for t1 accepted. That follows the limits being added for 101's t0/t1.

The README test currently slices the input tag's keys with a hard-coded count of 6. That breaks silently if a key is added or removed. I'll switch it to keytest::Rows(in), as in 101, so the table follows the plug-in's own row count.